The same loop that hides the four chord markers is copied into several handlers: ending or starting a chord test, deleting a record file, starting a recording and stopping a replay. Hiding the markers should happen in one place, so every caller stays consistent if the marker set changes.

Right now each handler hides the markers with its own loop, for m from 1 to 4, calling form.Acco2(m)->hide(). The count 4 and the use of the Acco2 accessor are repeated in EndChordTest, in TestAccords_Click, and in the handlers for killing a file, recording and stopping a replay. If the number of markers or the way they are reached ever changes, each copy has to be found and edited. Missing one would leave stale markers on screen. I'll give Form1 one method, hideMarkers, and have every one of these sites call it. A free helper in this file would only serve this file, and the other handlers live elsewhere. The form owns the markers, so it is the natural place for the method.

Behaviour should stay the same. The method must hide exactly markers 1 through 4, and each call stays at its current point in each handler. In TestAccords_Click that is after ResetMidi, and in EndChordTest it is after showIdle. The Form1 declaration and definition need the new method. A test should check that after EndChordTest, and after each of the other handlers, all four Acco2 markers are hidden.